When a document fails to open or save, the message shows only a generic "failed to open" or "failed to save". It never names the file or the reason: permission denied, read-only file system, path too long, and so on. Users cannot tell what went wrong or how to fix it. Every open and save failure should add a line that names the file and the system's reason. Saving a file that exists but is read-only should also say why, before the user is asked for another name, instead of silently dropping into Save As.

Today Document::OnOpenDocument converts the path with sys::WinPath::ToNative, opens it with sys::OpenForReading, and on any failure calls ReportSaveLoadException with only the path, FileError::generic, the saving flag and a default string id. SaveLoadExceptionText picks a framework string and returns it unchanged, so the path passed in is never shown. OnSaveDocument does the same around sys::AtomicWriteFile. The errno that the failing call leaves behind is dropped. When no native form exists at all, which is the overlong-path case, nothing records why.

I want the cause to travel with the report. I'll add a uint32_t cause parameter to ReportSaveLoadException and SaveLoadExceptionText and keep the text building where it already is. A small helper then appends one line with the file and the error text. The line comes from a new IDS_FILE_CAUSE framework string filled with the native-separator path and sys::ErrorText(cause). A cause of 0 adds nothing, so callers without a reason keep today's message. I'll expose the helper as WithFileCause so other documents can use it. The binary and structured-text documents build their own IDS_FILE_SAVE_FAILED prompts, and the project explorer opens nothing for overlong entries without saying so, so each of them needs the same line. Every subclass caller of ReportSaveLoadException also has to pass a cause now, and I still need to check all of them.

The cause has to be read right after the failing call, before anything else can overwrite it. In OnOpenDocument I'll use ENAMETOOLONG when ToNative gives nothing, sys::GetLastError() when the fd is negative, and 0 otherwise. If the fd opened but QFile::open failed, no errno is meaningful, and 0 keeps the message plain rather than stating something wrong. In OnSaveDocument the cause is ENAMETOOLONG without a native path, else GetLastError after AtomicWriteFile. This relies on AtomicWriteFile leaving a meaningful last error, which I should confirm in its implementation.

DoFileSave currently folds "no path" and "exists but not writable" into one DoSave({}) call. The user sees a Save As dialog with no hint why. I'll split the two. For the read-only case I report IDS_FAILED_TO_SAVE with a cause first, then still prompt for a name. The cause defaults to EACCES, because QFileInfo::isWritable can say false even when access() succeeds, for example root with no write bits. If access(W_OK) fails, I take its errno instead, so EROFS shows as a read-only file system. errno must be read right after access, and I need the cerrno include and LastError.h.

I considered formatting the cause inside each subclass instead of widening the shared report. That would duplicate the separator, the string and the zero check everywhere, and the base open and save paths would still stay silent. One helper keeps the wording the same across document types.

Tests should pin down these cases. A nonexistent or unreadable file on open shows the cause line with the native path. A cause of 0 gives exactly the old text with no trailing newline. A read-only existing file on save reports first, then prompts. On a read-only mount the reported cause should be the read-only file system rather than a generic permission denial, and a path that cannot be converted should report ENAMETOOLONG.